When the TV module is entered, neither the caption bar nor the TV transport buttons are set up. Over the live picture, moving the mouse does not bring up any bars, and the cursor and bars never hide again when the mouse stops moving. The vendor-4 channel editor does not draw its preset, name and number columns. Arrow keys in the channel wall, the editor and the guide need proper handling. The guide date should be shown as a readable date.

The TV page should behave like the other playback modules: the bars appear on mouse movement and hide after a short idle period.

Today `CTvPage::EnterModule` goes straight to `SetActivePage` without calling `ShowCaptionBar` or pointing the playback bar anywhere. So the floating bar has no TV buttons, and `Redraw` never tells the services to refresh them when the controller changes the TV mode. `OnTimer` knows only `TV_DIGIT_TIMER`. The page has no mouse handlers at all, so nothing shows the bars and nothing hides them. `OnKeyUp` and `OnKeyDown` cover only two cases: swapping rows in the vendor-4 editor when `m_nChannelEditMode == 2`, and stepping the guide on page type 10. The guide date is just the stored string `m_strGuideDate`.

For the bars, I want one idle timer owned by the page. It gets its own id, 5, and a 4000 ms delay that each mouse move restarts. A `m_cursorTimer` flag records whether the timer is live, so killing it is cheap and idempotent. `OnLeave` has to kill it, or the timer would fire after the page is gone. The digit timer's id comes from `CTvDigitEntry::kTimerId`, so I still need to check that it is not 5. `EnterModule` will show the caption bar and set the playback bar path to the TV bar under FloatingBar. `Redraw` will forward the flag to `NotifyPlaybackBar` when the host has a playback bar. I am putting the path in one named constant because entering the main menu sets it again.

What the mouse does depends on the page type. On the live picture, page 1, a move shows both bars, except over teletext, where only the caption bar comes. Going idle hides both. The main menu, page 2, shows both bars on a move but keeps its caption bar when idle, so only the playback bar hides. Other pages get no bars from the mouse, and idle still hides the playback bar. A cursor resting on a bar should keep that bar visible.

The editor columns come from the list_texts "PRESET", "CHNAME" and "CHNUMBER" of "TV Channel List". I will cache their screen rects and fetch them lazily when all three are empty, and skip any column that is empty. The preset is the count of enabled channels up to and including the row, and it is blank for a disabled channel. The guide day lives in `m_nGuideRange` as the time of local midnight, so it gets formatted through `localtime_r`, with an empty result for non-positive values. Up and down move to `OnKeyUp`/`OnKeyDown` alongside new `OnKeyLeft`/`OnKeyRight`. That is probably where I need `SelectingChannel` (edit mode 1) and a check for whether wall focus sits on the top or bottom row. `QueryListItemState` probably decides which rows show as enabled.

Tests should pin down the `EnterModule` calls and their order, with `SetOsdOwner` last. They should also pin the exact `BarVisible` calls on move and on the idle timer for each page type and teletext case, that `OnTimer(TV_CURSOR_TIMER)` returns 1, and pixel counts showing that the channel columns are drawn.